Every in-place cell edit brings a new editor, and the form's list of watched objects keeps an entry for each one even after the editor is destroyed, so the list grows for as long as the window is used. It should hold only objects that still exist.

Today `WatchEvents` installs the form as an event filter on the object. It then walks `watched_` looking for that object and appends it only if it is not already there. The entries are `QPointer`s, so a destroyed editor leaves a null pointer behind, not a dangling one. Nothing ever removes it, though, so every edit adds one more dead entry, and each later call scans all of them. Connecting to each object's `destroyed` signal would also work, but that adds wiring per object. Dropping null entries with `std::erase_if` right after installing the filter in every `WatchEvents` call is enough: it is the only place the list grows. A null entry never compares equal to a live object, so the duplicate check behaves the same after the cleanup. A test should edit many cells in turn and check that the list stays small. It should also check that watching the same live object twice still records it once.

While I am in this file, `FitGridSize` should take its height from the shared `GridHeight` helper, not repeat `kRowPitch * rows + kGridFrameHeight` itself. The `table/passes.h` include probably has no remaining use here and can go, but I need to confirm that the build still compiles without it.